Several test sources and one pagination header do not match the project's formatter style. Some lines run past the column limit, trailing comments sit out of alignment, include blocks are out of order, and one test has a stray blank line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Reformat the affected files so the formatter leaves them unchanged, without altering any test's data, expectations or meaning. The record-form tests that build multi-event fixtures are one place this shows up.

This file has record-form tests whose layout has drifted from what the formatter produces. `RecordFixture` in `EverySheetBreaksItsPagesWhereOurPaginationDoes` and `EveryPrintedPageHoldsWholeForms` takes an initializer list of four events. The first three are packed onto one line and the fourth sits on the next. The `EXPECT_NO_THROW(PlanRecordForms(...))` in `GroupsNeedAPositiveGroupSize` wraps its four events two to a line. `EachSheetCountsItsOwnRows` breaks the `PlanRecordForms` call right after the opening parenthesis rather than after the `=`. In the timed-sheet checks, the trailing comments on the `RowBands(timed)` line and the `colBands.size()` line don't start in the same column.

None of this is a behaviour problem. It is only that the formatter's output differs from what is checked in. So anyone who formats a file they touch picks up these hunks as well. The same drift appears in the other test files and in the `Pagination` struct's member comments. Fixing everything in one pass keeps later changes clean.

I'll take the formatter's layout everywhere. When a braced list of event tuples can't fit on one line, it puts one element per line, aligned under the first. For an assignment whose right side is too long, it breaks after the `=` and keeps the call on one line. Trailing comments on consecutive lines are aligned to one column, which sometimes means moving them left when the longest line in the group has shrunk. Elsewhere the formatter also sorts includes alphabetically within each block, so the `cli/script.h`, `support/poppler.h` and `gui_support.h` includes move. It breaks over-long statements such as the `pagesOf` lambda, and drops a doubled blank line.

Hand-tuning these lines to some other taste would only recreate the problem the next time someone runs the tool, so I'll accept the tool's choices even where the one-per-line lists are longer. The multi-line event lists also read more easily, since each event's name, code, method and entrant count sits on its own row.

What needs care is that nothing semantic moves. The event tuples must stay in the same order with the same values: the Chinese names, the string or char codes, the method numbers and counts like 40, 30, 48, 50, 20. The expected bands must be untouched: {1, 17} and {18, 34} for the timed sheet, the three height bands, and the distance and other-sheet bands. So must the `tops[3]` expectation of 1, 21, 38 and the group size 0 passed to `PlanRecordForms`. Reordering includes is usually safe, but a header that silently relied on an earlier include could break. `support/poppler.h` now comes after `shell/commands.h`, and `gui_support.h` now sits before the host headers. These files still need to compile cleanly after the move.

No new test is needed, because the existing ones already pin the behaviour. The suites should build and pass exactly as before, and running the formatter over these files afterwards should produce no further edits. That idempotence is the real check that this pass is complete.